Our Qt tests do not agree on which application object they start. The file-manager reveal tests use a core application and the symbol tests use a GUI application. They should all use the same full widget application, so that together they run reliably in any order.

Right now the FileManagerReveal tests call qtApplication<QCoreApplication>() and the Symbols tests call test::qtApplication<QGuiApplication>(). Qt allows only one application instance per process. If the helper creates that instance once and reuses it, which is probably the case, the first test to run decides the type for every later test. A core application would leave the SVG and pixmap work in the symbol tests without a GUI, and a widget-based test would get the wrong object. So results could depend on test order. I want every call to request QApplication, because it derives from QGuiApplication, which derives from QCoreApplication, so it covers every caller. I could instead make the helper refuse or upgrade a mismatched type, but an existing instance cannot be replaced, so using one type everywhere is simpler.

For this file, the include changes from QCoreApplication to QApplication, and both tests request it. The reveal logic itself stays the same. The test targets must then link Qt Widgets. I also still need to check that headless runs have a usable platform plugin, probably offscreen, since QApplication needs one where QCoreApplication did not. Any other test that calls the helper with a narrower type needs the same change. The existing assertions should keep passing when the whole suite runs shuffled.